The include block at the top of bakiyesiparisleru is out of order. Project headers from core, history, platform and rules are interleaved instead of being grouped and alphabetized. This makes the file harder to scan and invites duplicate or conflicting includes. It should follow a consistent sorted order with no change in behaviour.

Right now the file's own header comes first and the Qt headers come last, which is fine. The project headers in between have drifted. rules/hesaplar.h sits among the history headers. core/gridlayouts.h and rules/money.h are wedged between platform headers. The cause is probably that they were appended wherever someone needed them. Nothing breaks today, but the grouping is hard to read and a duplicate include would be easy to miss.

I'll move core/gridlayouts.h up into the core block in alphabetical position, between callframe and icons. I'll move both rules headers to the end of the project block, after the platform headers, so the directories run core, history, platform, rules. I won't reorder the Qt includes, split the groups further or touch any code. Including headers in a different order could expose a header that isn't self-contained, so a clean build is the real test. No behavioural test is needed.